Every generated endpoint flag row spells out its command-line name next to its request key, even though the name is just the key in kebab case (for example "communicationType" and "communication-type"). Likewise, leaves list positional arguments that their path placeholders already name. This duplication is noisy, and the two can drift apart silently. Rows should state only what is particular to each operation. The flag names users type today, including suffixed ones such as "assistant-id-2" and "id-2", must stay exactly the same.

The shared agent-profile flag table sets `.name` on each `FlagRow` beside `.key`, and every name is a mechanical kebab-case of its key: "jobDescription" becomes "job-description", "name" stays "name". The same pattern holds across the resource rows. There, leaves also carry `ArgRow` arrays such as `{"channelId"}` that only repeat the path's placeholder. A row should hold no data the builder can compute. So I am dropping `.name` here and letting the builder derive it from the key. This header also stops pulling in the full builder header. It only needs the row types, so it should include a rows-only header. Both families that share this table can then depend on plain data.

The awkward cases are collisions. A body key can equal a path placeholder, like `assistantId` under `/v2/assistant/{assistantId}/...` or `id` under `/v2/channel/{id}/config`. Those rows were hand-named "assistant-id-2" and "id-2". The derivation must reproduce that suffix whenever a body or query flag's kebab name clashes with a positional argument taken from the path. Otherwise existing scripts break. Path-targeted flags like `type` fill a placeholder themselves and must not be counted as positional arguments. That needs a careful look in the builder.

A test should build every command tree and compare each leaf's flag names and positional arguments against the current hand-written ones. It should cover multi-word camelCase keys, the two suffixed collisions, and the path-targeted `type` flag.